The web build has two gaps. First, on a Mac, pressing Cmd with a key while the game canvas has the focus does not reach the browser cleanly. The game swallows the key, and Cmd-arrow (back) and similar shortcuts fail. Cmd combinations, and Cmd itself, should belong to the browser as Alt and Ctrl combinations already do. Second, touch devices have no keyboard, so the game cannot be played there. The page's on-screen controls need a way to press the game's keys (Space and the arrows) and nothing else. They must never press Escape, which ends the run.

Today the canvas's keydown and keyup go to onKey. It fills a DomKeyEvent with the key code, down, repeat, alt and ctrl, hands it to keyFromPage, and answers true only when keyStaysWithGame holds. keyStaysWithGame refuses any key with alt or ctrl set, then keeps Space and Left through Down from the page. Cmd is never read, so Cmd-Left counts as a plain Left. The game gets it, and the page suppresses it, which takes the browser's back shortcut away. There is also no way into the backend except real keyboard events on the canvas.

For Cmd, I will carry the flag through: onKey sets key.meta from metaKey. The translator then drops any key with meta set, and keyStaysWithGame lets such keys through to the browser. Cmd's own release arrives without the flag, so the translator must also drop the Meta key codes themselves. Those are the range from left Meta (91) to the menu key (93), plus Firefox's 224. Without that, a lone Cmd release would reach the window core as an unmatched KeyUp.

For the controls, the page needs something it can call. I will export an extern "C" function, vorn_control_key, marked EMSCRIPTEN_KEEPALIVE. An EM_JS helper sets Module.vornControlKey to a wrapper around it while listening and to undefined otherwise. The page then only has to check that the property exists; it never reaches into a symbol that could outlive the backend. The exported function needs a backend, so I keep a file-level listeningBackend pointer. setPageListeners sets it in the same place the other listeners are attached and removed, so stopping clears it too. The export must sit outside the anonymous namespace, which means splitting that namespace around it.

A press from a control has no matching release, because the finger lifts on the page's side. So controlFromPage sends a key down and then a key up through keyFromPage. That way the translator's rules and the lost-context check still apply, and the window core's rule that a release acts holds as it does for a real key. Before that, it filters with isControlKey. That is the Space-and-arrows test pulled out of keyStaysWithGame, so the set of keys the page keeps for the game and the set a control may press cannot drift apart. The exported function also rejects codes of zero or below before casting to unsigned. Escape is not in the set, so a stray call cannot end the run.

The header's description and declarations need controlFromPage and the meta field. isControlKey needs declaring in the keys header. The page, index.html, has to call Module.vornControlKey from its buttons and gestures. The file comment should name that call as a requirement.

Tests should pin several things. Cmd-Left gives no event on press or release and is not kept from the page. The bare releases of 91, 92, 93 and 224 give nothing. The same Left without Cmd is the game's again. Ctrl-Space is still not kept. isControlKey accepts exactly 32 and 37 through 40 and rejects neighbours such as 31, 33, 36 and 41, as well as 0, 13 and Escape (27).